The switch in ValueText and some test tables and string literals elsewhere are laid out differently from what the project's formatter produces. Reformatting any of these files would produce noise, so they should be brought into line with the formatter. Behaviour must not change.

In ValueText, the REG_SZ/REG_EXPAND_SZ, REG_MULTI_SZ and default cases put their single statements on separate lines. The formatter in use probably allows short case labels on one line, so it would collapse them to "case REG_EXPAND_SZ: return StringText(...)" and "default: break;". I keep the REG_DWORD and REG_QWORD cases as they are because they have two statements each: the count check and then the return. The fallthrough from REG_SZ to REG_EXPAND_SZ, the count checks and the final HexText call stay exactly as they are. Only whitespace moves.

The same pass goes over the SetRegistryKey tests. The table of type names goes to one entry per line, and the aligned columns in the read-back cases are fixed. An EXPECT_EQ is joined with its streamed name, and the adjacent string literals are split so that each piece is on its own line. No test needs to change in meaning, so the existing tests passing unchanged is the check.